The stop-test watchdog counts a game as hung whenever the process has not exited within the seed's time limit after the one SIGTERM. It does not matter whether the game itself has already finished. Under the sanitizers the process runs a leak check at exit that scans the whole heap, and on a busy machine that takes seconds. A game that ended its shut-down promptly therefore gets killed and reported as hung. The watchdog should judge the game by when its log shows it ended. It should give the process's exit separate, generous room, and it should still report a process that never exits.

Today WatchStop waits for the loop to start and for the seed's delay, then sends one SIGTERM and records `signalled`. After `within_ms` it reads the game log only to check for "termination requested". It uses that to explain the hang, then kills the game and stores a hang message. Whether the game reached its end is never asked. Any time spent after the last log line, mostly the sanitizer leak check at exit, counts against the game's own shut-down budget. That is the false hang.

I will use the log to decide whether the game finished. I treat "[QUIT]", or the "closed without the shut-down" line for a held game closed from outside, as the game's end. Once `within_ms` has passed and neither line appears, the old hang report and SIGKILL stand unchanged. If one of them appears, I set a `shut_down` flag on Running so later calls skip rereading the log. I then allow the process a further fixed margin, which I set at thirty seconds, for exit. If the process is still alive past `within_ms` plus that margin, I report a distinct hang saying the shut-down ended but the process did not exit. I keep the `game > 1` check, now as an early return when `game <= 1`, so nothing is killed without a real pid. Raising `within_ms` itself would be simpler, but it would weaken the check on the game's own stop time, and the game's stop time is what the test exists to bound.

The matching test harness's `term_ms` probably needs the same meaning, measured to the game's last log line or the program's end. The comment on the looping-script test should stop attributing its bound to the sanitizers' exit. Tests should pin down three cases. A game that logs "[QUIT]" promptly but exits slowly is not reported. A game whose log lacks both end lines still gets the original hang message. A game that logs its end but never exits gets the new message once the extra margin runs out.